The recording progress is written the same way wherever standard error goes. It is a carriage-return line repainted four times a second. Into a log that leaves a long run of overwritten fragments. On a terminal the closing line can end up glued onto the progress line. Progress into a log should be plain lines, one for every ten seconds of music and one at the end. On a terminal it should stay one repainted line, ended properly before anything else is printed. Tests need to check both cases.

ShowProgress writes "\rrecording …" to stderr whenever 250 ms have passed, and tracks progressOpen so that EndProgressLine can add a newline before a fatal message. That works on a terminal but not in a log. The terminal case needs checking too, because only a terminal shows whether the closing line lands on its own line. The other file's changes move line handling behind ProgressLine, EndProgressLine and ProgressOnTerminal. Capture decides once at start whether it is on a terminal. On a terminal it keeps the 250 ms pacing; otherwise it prints every 700 retraces.

For the tests, the log case is easy with the existing RunProgram: it captures stderr to a file, so it is not a terminal. The test asserts there is no '\r' and that the reported retraces are exactly 700, 1400 and 1410. The terminal case needs a real pty, because redirecting to a file cannot make isatty true. So I'll add RunProgramInTerminal to the run_program support. It calls forkpty, chdirs to workDir in the child, and execs the program, exiting 127 on failure. The parent reads the master until EOF or an error, retrying on EINTR. Linux pty masters return EIO once every slave fd closes, and that error is the normal end.

Edge cases. forkpty can fail, and then I return an empty run whose exitCode is left at its default. waitpid must come after draining the output, or a child blocked on a full pty could deadlock. Output arrives with "\r\n" line ends, because the terminal translates them, and stdout and stderr are interleaved. The header comment should say both of these. The test asserts "\r\n" around the closing line and that the last progress line reports 35.